The status icon code checks for the brand asset by testing a hard-coded resource path. That duplicates knowledge of where and how assets are stored, which belongs to the symbol registry. If asset lookup ever changes, the icon and the asset renderer could disagree about whether the brand artwork exists. The presence check should go through the registry. Separately, the brand glyph's band drawing skips the halftone band with an awkward address comparison. It should express that condition plainly, and drawing should stay the same.

Right now hasBrandAsset calls QFile::exists on ":/assets/MenuBarBrandIcon.svg" directly. That is the only reason this file includes QFile. Meanwhile the registry's assetImage does its own check with isPlainName and QFile::exists on assetPath(name). So the two places encode the asset location separately. I'll add a hasAsset(name) to the registry, declared beside assetImage, that performs exactly that check. assetImage will reuse it, and hasBrandAsset will call hasAsset("MenuBarBrandIcon"). The static caching stays, so the lookup still happens once. I'm not adding a helper that renders and tests the result for null, because the comment says the asset is only looked up and never rendered.

In drawBrandGlyph the bands are a fixed array of three. The loop skips the second entry when halftoneWidth is 0, by comparing &band to &bands[1]. That ties the skip to an index and hides the intent. I'll build a std::vector instead: the outline band, then the halftone band only when halftoneWidth is greater than 0, then the core band. The comment about blending moves to that condition. Order and widths stay the same, so the output should match. A test should check that hasAsset agrees with assetImage being non-null for "MenuBarBrandIcon", and that a name with path separators is rejected. Ideally it should also check that the status icon renders identically with zero and non-zero halftone widths, compared with before.